A rename run cannot be interrupted. The user sits through it to the end, and the window refuses to close while it runs. When files are skipped, the current message lists only names that cannot name a file. It does not cover other failures, it pops up as a blocking box, and it says nothing about how many files were renamed.

Wanted:
- A way to stop a run partway.
- A close request during a run that offers to stop the run and then closes the window.
- A one-line status summary after each run that stays until the next command.
- A single report listing every file that had a problem and why.

Right now `RenameMnu_Click` goes through `BusyMode` and runs `m_list.renameFiles` inside a `BusyPointer` and a `PaintThrottle`. The `RunProgress` it passes has only a start callback and a value callback, so the run has no way to ask whether it should quit. Afterwards the method checks `result.invalidNames` and calls `tellSkippedNames`, which builds a message box of at most ten "old -> new" lines. `closeEvent` ignores the close while `m_busy` is set and does nothing else. Once the run finishes, `NotBusyMode` puts `AwaitingJob` back in panel 1, so nothing the user can see says how the run went.

For stopping, I'll add a stop button to the status bar, named `StopRun_cmd`. It stays hidden until `BusyMode` and is hidden again in `NotBusyMode`. In `PlaceInStatusPanel` it takes the right end of panel 3, and the progress bar shrinks by its width plus one more border. Pressing it only sets a flag, `m_stopAsked`, and the run reads that flag through a new `stopAsked` member of `RunProgress`. That is why I'm switching the aggregate to designated initialisers: three lambdas in a row are easy to put in the wrong order.

The throttled repaint probably lets input through during the run, and keystrokes or clicks could then reach the grid or menus. So I'll wrap the run in a gate object that lets only the stop button through and turns an escape-style request into the same flag. Whether it really behaves that way still needs a look in its own source. The flag is reset when each run starts, so a stale press cannot cancel the next one.

For closing, an ignored close during a run will ask once whether to stop. If the answer is yes, the handler sets both `m_stopAsked` and `m_closeWhenIdle`, and once the run returns `RenameMnu_Click` calls `close()` again. The `!m_closeWhenIdle` check keeps the question from being asked twice when the user closes again while the run is winding down.

Reporting moves to a `RunResult` that carries `problems`, each with a path and a reason. `tellSkippedNames` becomes `showRunReport`, which sends every line through `m_dialogs.showReport` and shows nothing when the run had no problems. The summary comes from `runSummary(result)`, is stored in `m_idleText` and written to panel 1. `NotBusyMode` still writes `AwaitingJob` first, so the summary has to be set after it. Toolbar hover falls back to `m_idleText` rather than always `AwaitingJob`. A new `commandStarting` puts `AwaitingJob` back once another command begins; whatever dispatches commands needs to call it, and that still needs wiring. The list is now built with `services.files`, and `showSettings` passes the output mode and custom folder to it, probably so it can check taken names before a run starts.

Tests should pin down the following:
- A taken name shows up as "Name taken" before the run, and the prompt offers the to-all answers.
- The stop button is hidden once the run ends.
- A run with no problems opens no report.
- Panel 1 reads "Renamed 1 of 2 files; 1 skipped" and goes back to `AwaitingJob` after Select All.
- Names that cannot name a file come as a single report with full paths and no message box.